Clicking a column header in the sortable list just flips one shared direction flag. A new column can start out descending, and a programmatic sort leaves the next click out of step. The header also shows no arrow for the sorted column or direction. Clicking a new column should sort ascending and clicking the sorted column again should flip it. The header should show the arrow, and the owner should get a hook that runs after each click-sort.

Today OnColumnClick calls Sort with the current ascending_ and then toggles it. The direction is therefore global, not tied to a column, and Sort itself records nothing. A click on a new column inherits whatever the last toggle left, and Sort(1, false) called from code is ignored by the next click. The list model that the wx header syncs from has no notion of sorting, so the header can't draw an arrow. I'll give the model a sort column (-1 for none) and a direction, with SetSortIndicator and getters. Sort will record the column and direction both in the list and in the model. The header's Sync shows the indicator when the column is in range and removes it otherwise.

The click rule becomes: the same column flips the direction, any other column sorts ascending. Empty lists still ignore clicks. DeleteAll has to reset sorted_column_ and the model's indicator, or a stale arrow would stay behind. A test should start from a programmatic descending sort and run a sequence of clicks. After each click it should check the first row and the model's column and direction. It should also count that the after-sort callback fires once per click, and confirm the column is -1 after DeleteAll.